When a clip call asks to draw nothing (noDraw), the clipper still projects the vertices it kept in every build. The Direct3D-style build projects vertices only while drawing, so a non-drawing call there should leave the vertices unchanged. Each renderer needs to be able to state which behaviour it follows.

Today clipAndDraw always calls projectUsed after the plane passes, unless clipping_first_part_only holds. The noDraw flag only skips drawClippedFaces. In the Glide and software builds, drawing reads the engine's projected vertices, so projecting on a noDraw call is their normal behaviour. The Direct3D-style build projects as it draws, so a noDraw call there should not touch the vertices' screen values or stamps. I'll put a query next to drawClippedFaces in this renderer header: Glide and software return true, Direct3D returns false. clipAndDraw then projects only when it draws or when the renderer says so. The alternative is a build-time switch inside the clipper, but keeping the choice with each renderer matches how the other per-build differences are handled.

While touching clipAndDraw, I'm also making it return the final list's face count. A test should check that a noDraw call in a projecting build still projects and stamps the kept vertices, and that the count it returns is right.